In the fractions tab, picking a zone from the zone filter's open list with the mouse does not work: the choice is lost and the grid is not filtered. Typing a zone and pressing Enter works. A zone clicked in the list, including "Todas as Zonas", should filter the fractions exactly as a typed one does. The zone list should still be refreshed each time the user enters the box.

Right now `StructureTabs::eventFilter` calls `fillFilter()` on every `FocusIn` that `filtroZona` receives. That was meant to reload the zones when the user enters the box. But when the box's own popup closes, focus comes back to the combo and that also arrives as a `FocusIn`, probably with `Qt::PopupFocusReason`. So the list is refilled at the moment the user's click closes it, and the row they picked is lost before `activated` can filter the grid. The fix is to refill only on a real entry into the box and to ignore focus that returns from the popup. Focus coming back with the window is probably worth skipping as well, which is the same distinction the tab-switching filter elsewhere draws.

I won't put a reason check inline here. I'll use the `onFocusIn` helper from core/ui/Leaving.h, because the fraction window's name boxes have the same refill-on-focus pattern and they should all apply one rule. I still need to confirm which focus reasons the helper skips. The event filter then only handles Backspace, which still clears the choice, shows every zone and consumes the key. The test should use the combo-click support to click "Bloco Z" in the open list and check that the current text and the filtered grid show only that zone. It should then click "Todas as Zonas" and check that both rows come back.